Hatched plan elements are now swept once and their lines kept with the model, so redraws reuse them. An export, however, temporarily loads and draws a different deck before putting the user's document back. Nothing checks that the exported deck's kept hatch lines go away when that happens. Without such a check, lines from the exported deck could linger in memory after the user's document is restored. This should hold for both a named document and an unnamed one. The export tests should confirm that no kept hatch lines are left once the document is back.

The DXF output command tests simulate an export with ExportSomethingElse. It calls model.ClearBeforeLoad, loads the TELAIO.CRP fixture and changes a few screen and DXF settings. Afterwards the tests compare Dump() with the state before, and check the dimension count, layer colours and pillar display mode. With the hatch line cache now living on the model as model.HatchLines, a real export also draws the other deck and fills that cache. The simulation does none of this, so it says nothing about whether those lines survive the restore.

I make the simulated export keep an entry after loading, a throwaway key with one HatchSegment, as the drawing would. Then each test asserts that HatchLines.EntryCount() is 0 once the document is back. Dump() can't carry this check. The plan driver test states that the kept lines are no part of the deck, because a model with the cache cleared compares equal to one with it. A leak would therefore pass the existing equality check unnoticed, so it needs its own assertion with a message naming the exported deck's hatch lines.

The named and unnamed cases differ. A named document is read back from its file, which probably goes through ClearBeforeLoad. The model tables test now pins that ClearBeforeLoad empties the cache. The unnamed document is put back from memory instead. For that test I seed the cache before the run with a different key ({4, 5, 6}) and still expect zero entries afterwards. So even the document's own kept lines are not expected to come back, which is harmless because they are recomputed on the next draw. Whether the restore-from-memory path clears the cache on its own, or copies the model in a way that drops it, still needs a look. If it doesn't clear it, that path has to.

Stale entries could never produce wrong hatching, since keys are the exact bit patterns of the spacing, angle, pattern and outline coordinates. The point is to not hold memory for geometry that is no longer loaded, and to keep "the cache belongs to the loaded deck" a checked rule. The tests should pin exactly that: after export, in both cases, the cache is empty.